TIFF pictures stored as strips of interleaved samples are always decoded one row at a time. For deflate-compressed strips this is much slower than decoding each strip whole, and small strips gain nothing from row-by-row reads either. Separately, the byte budget gives bilevel and other sub-byte pictures a multiplier of 8 / bits-per-pixel whatever their size. That lets a huge, mostly blank page, whose few coded bytes stand for far more pixels than text does, be read when it should be refused. Whole-strip decoding is wanted where it is cheaper and fits the budget, and the multiplier should be limited to pictures the size of a scanned page.

Today `ReadsScanlines` sends every untiled, contiguous, non-JPEG, non-YCbCr picture down the scanline path. `DescribePicture` then sets `bandRows` to 1 and `decodedBytes` to one row, and `ReadScanlines` asks libtiff for each stored row in turn before converting it to RGBA. Everything else goes through libtiff's RGBA band reader, one strip or row of tiles at a time. The read is refused when `HeldBytes` exceeds `XpReaderHeldBudget(PayingBytes(...))`. `PayingBytes` multiplies the present coded bytes by 8 / bits for any picture of fewer than 8 bits a pixel, with no limit on pixel count.

Row-by-row decoding is slow for deflate, because libtiff inflates a whole strip much faster than it hands out single rows. For small strips, decoding the whole strip first also keeps the data in cache while its rows are converted. So I want a third path for the same class of pictures: decode each strip whole with `TIFFReadEncodedStrip`, then convert its rows here. The converting decision becomes `convertsRows`, and `bandRows` defaults to the strip height. I keep the old scanline path as a fallback instead of replacing it. A large LZW or uncompressed strip gains nothing from being held whole, and a whole strip may not fit the budget. The rule is therefore: try whole strips, and fall back to scanlines when `HeldBytes` exceeds the budget, or when the strip is over 2 MB and not deflated. Only after that fallback is the picture refused if it still does not fit. A picture with no strip height of its own (`rowsPerStrip` of zero) I leave to libtiff's band reader. I would rather not guess a strip size from it.

`HeldBytes` has to reflect what is really held. When rows are converted here, only one row of RGBA words exists, not a band of them. The decoded buffer is either a whole strip or one row. For that I add `rowBytes`. The scanline-size sanity check has to compare against `rowBytes`, because `decodedBytes` may now be a whole strip. I also record the held bytes in the shared pool before allocating, which probably lets concurrent reads share a limit.

For the budget, a sub-byte picture keeps its multiplier only up to the pixels of an A4 page at 600 dpi (4961 × 7016). A larger one is no scanned page, so it pays like any other picture, and a sparse oversized page stays refused.

In `ReadStrips`, the last strip can be short. I take `min(bandRows, height - top)` rows and ask only for that many scanline-sized bytes, and the strip index is `top / bandRows`. Error handling should match the keep-going behaviour. If the first strip fails, the read fails with `kXpErrImaging`. If a later strip fails, I zero the buffer and decode it again, ignoring the result, so zeros remain wherever the data failed. Stop checks and `Wants` still run per row through the sink, and reduced reads still convert only the rows they need. The `TiffLibrary` binding needs a `readEncodedStrip` pointer, and its loading code still needs a look to make sure it resolves the symbol.

Tests should pin down several cases. A large deflated strip is read whole, and a large LZW strip falls back to rows. The pixels come out identical to the scanline path, including the short last strip and all orientations. A whole strip that exceeds the budget is read in rows, not refused. A failing middle strip leaves zeros, and a failing first strip gives no picture. A bilevel page larger than A4 at 600 dpi, mostly white, is refused, while a scanned text page within that size is still read.